The documents window lets a saved document disagree with its own receipt text. After issuing, a user can change the amount, partner or fund details and then save, and the stored text and balance describe figures that were never saved. The save should refuse in that case and ask for a fresh issue. Changing the document type should also clear the fund choice and bank account, not leave them standing. Enter should move the user on from the type, partner box and found-partner list. The bank account list should reload when a fund type is picked rather than on every click.

Today the window issues a document in `IssueClicked` and, when the receipt text is written, copies the reconciliation text and running balance into the controls. `RefreshSlip` does the same for a loan settlement slip. `SaveClicked` builds `Entry()` afresh and hands it straight to `SaveDocument`. Nothing records what the text was composed from, so the text goes out unchanged after any later edit to the amount, partner, last document or fund boxes. The receipt text and its balance then tell a different story from the amounts beside them.

I want to record, at the moment the text is composed, a value that captures the inputs the text depends on. At save, I compare it with the same value taken from the entry about to be saved. A companion function, `ReceiptTextBasis`, joins type, partner, amount, expense amount, last amount, last number, fund text and the balance choice into one string. I keep that string in the hidden holders as `textBasis`, set it in both places that write the text, and clear it on a type change. An empty basis means no text stands, and then nothing is checked. I could re-compose the text silently at save, or mark the text stale in each box's change handler. Recomposing would hide a balance change from the user. Per-box handlers would miss any path that fills a box another way. One comparison over the final `Entry()` covers every path. When it fails, `Say` shows "开单后金额、单位或资金情况已改动，单据文字与之不符，请重新开单后再保存" and the save is not started. I build the entry once and pass that same one to `SaveDocument`, so the check and the save see identical data.

`ApplyDocumentType` empties the text boxes and resets the balance index. It leaves the fund combo showing its old choice and keeps the bank text, even though `fundText` is cleared. I also reset the fund index and empty the bank. Each of these list resets probably fires `OnSelect`. If it does, `ApplyFundBalanceChoice` and the bank reload would then run against a half-cleared window. So I set a `resetting` flag around those calls. The balance handler skips while it is set, and `ApplyFundType` returns after updating `fundText` and the panels.

The bank list used to reload from `LoadBankAccounts` on every click of the combo, rebuilding the list while the user was opening it. I move the reload into `ApplyFundType`, run only when the bank box is visible after `ShowPanels`. It keeps whatever text was in the box. To reload on demand, the user picks the fund type again. That relies on the forms layer firing `OnSelect` even when the same item is chosen again, which the accompanying forms change provides.

For Enter, I wrap the native window procedure of the type combo, partner box and found list. On `WM_KEYDOWN` with `VK_RETURN` the wrapper runs an action and swallows the key. It also swallows the `'\r'` `WM_CHAR` so the control doesn't beep or insert it. Every other message goes to the previous procedure through `CallWindowProc`. The actions are: type moves focus to the amount, partner starts the partner search with its list, and the found list picks the partner.

A test should pin down four things. Save refuses once any basis field changes after issuing. It proceeds when nothing has changed, and when no text was written. A type change leaves fund and bank empty without running the balance handler. The forms test already fixes that every user choice, repeated or not, fires `OnSelect` exactly once.